When the orx downloader gets data from the news server, it closes any open connection or NNTP error window before it has looked at the reply. If that reply is itself an error, the window closes and is reopened at once. An open error window should close only when the reply turns out not to report an error again.

Right now `orxDownloader::News_DataAvailable` calls `ServerConnectionError::CloseIfOpen` and `ServerNNTPError::CloseIfOpen` first, and only then runs `session_->DataAvailable()`. An error reply therefore closes the window and then reports into a fresh one. The same thing happens in the fnk downloader, the fnk viewer and `HeaderScan`. I want one rule for all of them: hold the close until the reply has been judged. Each window gets `ReplyArriving`, which notes whether it is open right now, and `ReplyJudged`, which closes it only if that note is still set. `Report` clears the note, so a reply that reports again keeps the window open.

A scoped object makes sure `ReplyJudged` runs on every way out of the handler, early returns included, which is why I use one instead of a closing call at the end. A window that opens during the reply has not been marked, so it stays open. Tests should cover three cases. An open window with a good reply closes. An open window with an error reply stays open and shows the new text. No window plus an error reply opens one, and it stays open.